WriteMailFile creates an unnamed output file object for every mail. It does so even when there is no render step, as with writers that draw straight into their file, and even when creating the file fails. A separate flag tracks whether the object is actually in use. I want the object to exist only when rendered bytes are actually waiting in an unnamed file, so there is one piece of state instead of two that could disagree.

Today WriteMailFile makes an UnnamedOutputFile with make_shared at the top, before it knows whether ops.render exists. It then keeps a separate isUnnamed bool that is set from the result of Create. When render is empty, which is the saveAs path now meant only for writers like the PDF one, the allocation is pure waste. When Create returns false, the failed object lingers until the function ends. The later branch also depends on the bool and the pointer staying consistent.

I'll make unnamed a null shared_ptr and build the file inside the try block. It gets moved into unnamed only when Create succeeds, so the pointer itself becomes the test for the naming step. A CRdoError from render or Create still returns failed() as before. A test should check three cases: the render path still defers naming through the unnamed file, a false from Create falls through to the non-unnamed path, and an empty render never touches UnnamedOutputFile.